A cluster's reduce task that merges one key range always reads the merged part back to check that it is sorted. When the inputs are counting runs' spill files, which the library itself wrote in order, that second read is wasted I/O. Callers should be able to say that the inputs are known to be sorted, so the merge skips the check, while every other input is still checked.

Today MergeKeyRange stages its output under out + ".ranges" and calls MergeSlices with a final argument of true. Going by the header comment ("Fails when a slice turns out not to be sorted"), that argument probably makes MergeSlices re-read the merged range to verify its order. I want the caller to be able to waive this when the inputs are trusted. So MergeKeyRange takes a bool sorted and passes !sorted in place of true. In the header it defaults to false, which keeps existing C++ callers checking. I'd rather do this than drop the check outright, because arbitrary pair-count files still need it.

The C API has no default arguments, so ulo_merge_range gains an int32_t sorted before errptr, converted with sorted != 0, and its doc comment should describe it. Every caller of ulo_merge_range needs updating. Tests should show that parts merged with and without the flag concatenate to the same bytes as one merge. They should also show that the refusals still fire when sorted is 0.